When a record's position is written with a thousands separator, such as `velocita, 6,100, 80`, the reader warns that every value after it is shifted by one. It then uses the record anyway. The shifted values land in the scenario, and a trail of follow-on warnings appears: a speed that is not a multiple of 5, a first record not at 0, positions out of order, a negative length, a stray extra field. These all describe values the author never wrote. Such a record should be left out, with the single fraction warning as the only message about it. A station should still be kept.

Today every record handler in DescriptionReader reads its values and then calls watch_.position to track rising positions. Speed and adhesion reach that call through first_at_zero. WarningWatch already notices, in field_read, when a value looks like the tail of a thousands-separated number, and it warns "fraction". Nothing tells the reader about it, though. The handler carries on with values that are off by one: speed takes 6 as the position and 100 as the limit, and the real 80 spills over as an unmatched field. Each step after that can say something false, such as speed-rounded, first-not-at-zero, out-of-order, negative-length on a slowdown, or within_cells ending the part early. The record is also placed in cells at a wrong position.

The cause is that the shift is known in the watch but not acted on. I want WarningWatch to remember the shift for the current record, in a values_shifted_ flag. That flag is reset where record() and start_file already reset the per-record state. position() then returns false without recording anything, so last_positions_ is not updated by a bogus position. I mark it [[nodiscard]], so the compiler flags every caller that ignores the answer. I prefer this to having each handler query a separate flag. Every handler but station already calls position early, right after reading its values and before any check that could warn or place anything, so one gate covers them all. I also considered reading "6,100" back as 6100, but the split has already consumed the fields, and guessing which value was meant is worse than leaving the record out and telling the author to write 6100.

In this file, first_at_zero becomes bool and returns false before counting or warning. speed and adhesion return Next::kGoOn when it fails. signal, slowdown and abbattimento test position directly and return Next::kGoOn. That return has to come before within_cells, so a shifted position cannot end the part. It also has to come before the speed-rounded and negative-length checks. The handlers for gradient, curve, montagna, speed_board and line_board, which live elsewhere, get the same treatment, and the header comment for first_at_zero should say what false means.

Station is the exception. By the time position is called its slot has already been filled from the values as read. Dropping it there would leave partial state, so I keep the station and cast the result to void, with a comment saying why. The fraction warning has still been given. warn_about_station and the stored-text check still run for it, which I accept.

Edge cases: a left-out speed or adhesion record does not bump the count in first_at_zero. If it was the first record, the next good record is judged as the first, which is right. The spilled last value of a shifted record would otherwise produce an unknown-field warning, so unmatched in the watch should stay quiet for that line when values_shifted_ is set. The fraction message should now say the record is left out, and the -Wfraction row in the warning table needs the thousands-separator case and a `6100` fix.

A test should check that `velocita, 6,100, 80` gives exactly one fraction warning: no speed-rounded, no unknown-field for the 80, and no speed change in the cells. It should also check that a following correct record is still checked for order and first-at-zero as if the bad one never existed. A signal or slowdown with a shifted position should be absent from the scenario, and a station with a shifted position should still be present.